Laying out a solution block is slower than it should be. Every solution line is wrapped and measured again each time the layout asks for row heights, and again when the block is painted. The figure column's height is also recomputed on every request. Each line should be measured once and reused, so layout stays fast and painting always matches the measured heights.

Today Loesungsblock::Streifen and Male both call Satz::Umbruch for each line. That call runs a word-wrapped boundingRect only to choose between TextWordWrap and TextWrapAnywhere. Both then call Satz::Hoehe, which measures the text a second time. So every line costs two measurements per call, and Streifen is probably called several times during pagination. FigurenSpalte also calls FigurenHoehe on every request. My plan is to make the wrap decision return the height as well. When word wrap fits, the boundingRect already computed is the height, taken as at least lineSpacing. Only in the wrap-anywhere case do I call Hoehe.

The constructor fixes breite_ and the lines, so I can set each line once into gesetzt_ right after breite_ is final. Male then paints with exactly the heights and flags set into gesetzt_, the same heights Streifen takes before it adds the final 2.5 mm to the last line when there are no figures. For the figure height I cache the result in a mutable optional, because FigurenSpalte is const and its width does not change after construction. A test should check that painted line heights equal Streifen's values for a long unbroken number and for ordinary wrapped text, with one line as the minimum for empty text.